The test files clash when they are built together: several define helpers, fixtures and structs under the same names, such as a counting serializer, a failing allocator and common names like next or Host. I want the tests to build side by side without duplicate definitions, and to share common helpers rather than copy them.

The cart mapping tests define their own CountingSerializer, a SnapshotSerializer base followed by a size_t total, plus a count_bytes callback that adds each transfer's size to total. CartSnapshot.PlainBoardTransfersExactlyItsRam uses it to check that cart_saveload moves exactly the RAM size (0, 0x800 and 0x8000). A byte-counting serializer is general test plumbing, so the shared fixture header probably already has one or should get one. Renaming the local copy would keep two versions of the same thing. I'd rather include snes_fixture.h, drop the local struct and callback, and build the serializer from the shared counting callback.

I need to check that the shared CountingSerializer keeps base first and total second, so the aggregate initialiser { {callback}, 0 } and the cast inside the callback still work. I also need to check that it sums sizes the same way. The other test files need the same treatment. The failing allocator moves into the memory-serializer header, and names that collide get prefixes, such as next to style_next, Host to ModelHost and Block to ListingBlock. The existing snapshot test, with total equal to ram for each size, is the check that nothing changed.